A script saved as UTF-16, as Notepad's "UTF-16" option and PowerShell 5's > redirection produce, cannot be read today. It should be accepted in either byte order and read like a UTF-8 one. If the UTF-16 is broken, the user should get a clear error that gives the line and byte offset and suggests saving the file as UTF-8.

The text helpers here go one way only: appendUtf16 turns a code point into UTF-16 units. Nothing turns UTF-16 bytes back into UTF-8, and the script reader works on UTF-8. I want a small converter that takes the raw bytes and a big-endian flag and appends UTF-8 to a std::string through the existing appendUtf8. On failure it reports the byte offset where decoding stopped. The script code will check for a 0xFF 0xFE or 0xFE 0xFF mark and then hand over the whole script, mark included. The mark decodes to U+FEFF, which comes out as UTF-8's own mark, and the reader already skips that. So a script that holds only the mark still reads as decoded text. I'd rather write this loop than use the standard codecvt facets, which are deprecated and would not give me the offset.

Several inputs must fail. A lone low surrogate fails at its own offset. A high surrogate that is not followed by a low one fails at the high surrogate's offset, and so does one that sits in the last unit. A trailing odd byte ends the loop with the offset one short of the size, so the check that the offset equals the size fails. What has been decoded before the failure stays in the output, and the caller counts LF, CR LF and lone CR in it to find the line. Tests should cover both byte orders, a surrogate pair becoming four UTF-8 bytes, each failure case with its offset, and a script of the mark alone.